Our tool treats a Thunderbird index as stale unless the folder file's modification time matches the recorded date to the exact second. Thunderbird is more forgiving: it keeps an index whose time is within a leeway of the recorded date, either way. That leeway is 4000 seconds by default and can be set with mail.db_timestamp_leeway in the profile's prefs.js. So a daylight-saving change, or copying the store to a FAT drive, makes us throw away flags, tags and deletions that Thunderbird would still use. The index check should follow Thunderbird's rule, including the profile's own leeway.

Today check_index compares the folder file's size with the recorded folder_size, and its modification time in whole seconds, rounded down and cast to 32 bits, with the recorded folder_date. Either mismatch makes the index stale. Thunderbird uses the same size test but a looser time test. The times may be up to mail.db_timestamp_leeway seconds apart in either direction. A leeway of 0 asks for the very second, and an empty folder's index is trusted whatever its time. Because our test is stricter, an hour's shift makes every non-empty folder look stale. Scan reports it as stale, and cleanup-msf and compact then skip the carry that would have saved the state only the index holds.

I want the decision in one pure function, index_is_current, taking folder_size, folder_date, the file's size, its mtime in seconds, and the leeway. That way the rule can be pinned in unit tests without files. check_index calls it with a leeway parameter that defaults to 4000, kept as default_index_leeway. I could simply hardcode a tolerance of an hour or so. But the preference is configurable, and we should neither use an index Thunderbird would discard nor discard one it keeps. So the leeway has to come from the profile. The profile is the nearest directory above the store that holds a prefs.js. prefs.js needs a way to read an integer preference, get_number, next to get_value. It should accept only a whole number that fits in 32 bits, with optional blanks and a minus sign, ending in ");". A quoted "4000", "12x", true, an unterminated line or anything too large is not a number, and the default then applies.

The time comparison needs care. The index stores only 32 bits, so I truncate the mtime and take the difference of the two 32-bit values as a signed 32-bit number before its absolute value. Then times on either side count alike, and a time that differs only in the high bits still matches. Leeway 0 is an exact equality test. A negative leeway never trusts a time that differs, because the distance can never be at most a negative number. The size check comes first, so an empty file whose index recorded a non-zero size is still stale.

Beyond the function, the callers of check_index need a look: scan, cleanup-msf and compaction. Each must find the profile's prefs.js and pass its leeway instead of relying on the default. The stale reason text currently speaks only of sizes. It reads oddly when the times are what differ, so that probably needs a look too.

The tests should pin this down. copy_store gains a shift in seconds applied to each folder's time. Across several fixture stores, shifts of ±3600 and ±4000 must give the same "Index of [X]" scan lines as no shift. Shifts of ±4001 must make every non-empty folder's index stale. With a prefs.js in the directory above the store, a leeway of 60 must refuse a 3600 shift, and a leeway of 7200 must accept -7200 but refuse 7201. A leeway of 0 must accept only no shift. A prefs.js with unrelated preferences must keep the default. When the index is used, cleanup-msf on Foreign must carry 3 flags, 1 tag and 4 deletions. When it is not, the message must say the index does not match its folder and the file must be left unchanged.

Compaction checks the index the same quick way before it copies. I also want the unlisted-message case run through compact. It must carry the same deletion, or nothing when the message is already marked deleted, and leave only the first and last messages.